Today the app has no way to take files or folders given on the command line, or passed by a later launch of the program, into its job list. They should be added to the list and the window should come forward. If they arrive before the window exists, they must not be lost.

The app class owns the main frame and the view, which is null until InitInstance succeeds. Nothing lets the outside hand it paths. The view already has AddMovieFiles, and it probably gains folder handling and its own OpenPaths that adds what it is given. What I need is one entry point on the app, OpenPaths. It has to work both before the window exists and after. Command-line paths likely arrive before InitInstance, and a second start's paths arrive later. So when m_pView is null I append the paths to m_arrPendingPaths. At the end of InitInstance I drain that list with std::exchange and feed it through OpenPaths.

Once the view exists, OpenPaths un-minimizes the main frame, raises it and activates it, so a later start brings the window forward even with no paths given. It calls the view only when the list is non-empty. The header needs QStringList. A test should pin down three things: paths queued before init get added once init runs, an empty call still raises the window, and paths given later are added directly.